On a screen with two device pixels per point, round and rectangular buttons look thinner and paler than at one pixel per point, because their rims and bevels stay one work pixel wide. A button drawn at double density should look like the normal one, only finer.

Right now MakeBtnShape builds the shape from width, height and square alone, so every line width and inset in the design is a fixed count of work pixels. BtnRegionBox does the same. For the circle style it widens the halved rectangle by a fixed 1 pixel at the top-left and 2 at the bottom-right, so the soft ellipse edge isn't clipped. At double density that margin is too small for the finer picture, and the one-pixel rims, once halved, come out too faint.

I'll store a scale on TBtnShape, default 1, and pass it through MakeBtnShape with a default argument so existing callers don't change. The circle margin in BtnRegionBox becomes k and 2·k, where k is the scale. The box style stays a plain half of the rectangle.

TorvBtnDraw needs a SetScale that clamps the value to at least 1 and marks the shape as changed. UpdateShape then has to pass m_scale through. The drawing code that paints rims and bevels probably has to read shape.scale too, and that still needs a look.

For the test, I'll draw a focused button at 64×64 at scale 1 and at 128×128 at scale 2, average each 2×2 block of the large one, and check that the mean green difference per pixel stays small for both the circle and the box style.